A downloaded picture is always decoded to the end on a worker, even when nobody waits for it any more. That wastes time and memory on large or many-scan images. The download's decode should stop early when it is no longer wanted, and the download should end as cancelled.

Today, once the body arrives, received posts the bytes to a global worker. The worker builds the Image and, when it could be built, calls decodedSurface on it. Only then does it hop to the main queue and call decoded. Nothing can interrupt that decode, so a picture whose requests all went away still costs a full decode, possibly many scans of a JPEG. The decoding layer now accepts a StopDecoding callback, asked between scans or rows. I give the operation a setStopDecoding, stored in stopDecoding_ and set before start. I copy it under the mutex in received and pass it to decodedSurface.

A nullptr surface alone does not mean "stopped", because undecodable bytes also give nullptr. So I treat the decode as stopped only when decodedSurface gives nullptr and stop exists and answers true. In that case the worker goes to a new stoppedDecoding on the main queue instead of decoded. There I complete with a URL-cancelled error, so that a request that joined meanwhile sees a passing error rather than a permanent failure, and a later load retries. I skip this if the operation is already cancelled or finished. Tests should check that a stopped decode ends with kURLErrorCancelled, that bytes which truly fail still report a decode failure, and that when no stop is set the behaviour is as before.